On X11, hiding one of our top-level windows just before a screen grab does not reliably wait until the screen beneath it has been redrawn. The window, or parts of it, can still appear in the capture, especially on a loaded machine. The grab should start only once the uncovered area is repainted, or once a bounded wait runs out.

Today the settler looks up the frame and area of a window in its Hide handler, and it tracks each uncovered area with one deadline, a gone flag and a quiet timer. That lookup is too late. By the time Qt delivers Hide it has already sent the unmap, and a quick window manager may have removed the frame too. A second problem is that creating the root damage object makes DAMAGE report the whole root once. That notify can be mistaken for a redraw of the pending area.

So I'll keep a hash, shown_, of this app's visible top-level windows, probably filled as they are shown, so that their frame and area are known before they hide. SubstructureNotify on the root is selected once, for the settler's whole life, rather than per hide. I'll store the sequence number of the damage creation in damageCreated_ and ignore the notify that carries it. The deadline first covers the unmap, then restarts for the redraw once the unmap arrives, and a repeated unmap must not restart it again. The forget timer needs to cover both stages. A test should hide a window and grab, and check that the window is absent from the result.